The D3D device test for unscaled image copies asserts the internal `format` and `width` fields that `DevCreateImage` writes into the image record. Those are bookkeeping details, not behaviour. The test should check only what drawing visibly produces, so the record's layout can change without breaking it.

`ImagesAreCopiedUnscaledAndRenderBuffersSwitch` fills a `DeviceImage` with 0x55 and asserts `DevCreateImage` returns 0. It then checks that `img.format` is 0 and `img.width` is 2, and only after that draws at (10,20) and compares three pixels. The two field checks tie the test to how the record is stored. The pixel comparison already shows that creation set up whatever drawing needs: the 0x55 fill stays, so garbage left in any used field would likely show up in the pixels or in the draw's return value. I'll drop the two field assertions rather than swap them for another internal probe.

The same pass trims other tests in the same spirit: a duplicated no-board test folds into the open test, and a redundant shape row and byte-count check go. The test should still pin creation success, the exact pixel values at the three sampled positions, and the later front-buffer draw.